When a calendar file is imported, events that are already in the calendar exactly as the file has them are counted as "skipped", next to events that could not be read. That makes the report misleading. Such events should get their own "unchanged" count in the summary, and "skipped" should mean only entries that are unreadable or are not events. Imported single-occurrence overrides of a recurring event should also be understood, including cancelled occurrences. The command line and the running program need a single way to read an .ics file with sensible limits, so that both refuse bad or oversized files the same way.

Right now ImportResult has three counters: imported, changed and skipped. Skipped covers both "already there" and "unreadable". A user who re-imports the same file sees everything as skipped, which looks like a failure. I'm adding an unchanged counter and narrowing the comment on skipped to "not readable, or not events". Summary keeps its "N events imported, M changed (see details), K skipped" form and puts ", U unchanged" before the skipped part only when U is nonzero. That way existing output for fresh imports stays the same, which matters because the single-instance test compares that exact text. The Summary implementation and the code that fills the counters still need a look to make sure duplicates move from skipped to unchanged.

ImportedEvent needs to carry RECURRENCE-ID overrides. I'm giving it the local day of the occurrence it replaces (recurrenceDay, with 0 meaning none) and a cancelled flag for overrides that only remove an occurrence. The importer can then map these onto tfield's new exceptDays, seriesId and seriesDay. I'm also exposing ReadIcsFile in the header. That lets the command line hand a file's text to the running program, and lets both sides enforce kMaxFileSize and report read errors the same way. The function returns false and puts the message in error. Tests should pin down four things: that the summary with and without unchanged has exactly the right wording, that re-importing a file counts its events as unchanged, that a cancelled override becomes an exception day, and that an oversized or unreadable file is refused with a message.